The printed promissory note has three gaps. A value the person chose to leave blank prints as nothing, so the page reads "Emissão: , " or "Nome: " with no room to fill it in by hand. Every signer's identification is labelled "CPF/CNPJ", even when it is an RG or a passport number. A note with a Pix code does not say whom the code pays. Blanks should print as lines to write on. Each identification should carry the label its kind of document takes. The receiver's name and key should appear under the code, so the debtor can see who gets the money before paying.

Right now the layout glues raw values into its strings. The amount line is "VALOR: R$ " plus nota.valor. The issue line is the city, a comma and the date. The signature blocks are "Nome: " plus the name and "CPF/CNPJ: " plus the document. An empty or whitespace-only field leaves a bare label, and the all-empty test even expects "Emissão: , ". The body sentence has the same problem: creditor, amount in words and place all come out empty. A note the person deliberately leaves incomplete should be completable by whoever holds it, so each of these spots needs a run of underscores.

I want one rule for this, shared by the body and the layout. It takes a value and a length and returns the value as typed, or the underscore line when the value is not filled. It uses the same preenchido check the rules already use, so a lone space counts as blank. The lengths differ by purpose: a name needs more room than a date, and the amount in words needs the most. These belong next to the body-building code rather than in this file, because both use them. I apply the rule to the amount, the city and date on the issue line, and the debtor's and guarantor's names.

For the document label, the cpf_cnpj rules can tell what a string looks like. I'll use rotulo_do_documento to get "CPF/CNPJ" or the generic label, and build each block's document line in one small helper so the debtor and the guarantor read the same. The blank underscore line goes after the label, and with nothing typed the label stays "CPF/CNPJ". A CPF with wrong check digits is still formatted like a CPF and should keep that label. Guessing "Documento" for it would be wrong; the check is about form, not validity.

For Pix, I'll take the receiver's name and key from the payload itself with pix::ler_payload, not from nota.credor. The point is for the debtor to see whom the code really pays, and that can differ from the creditor typed in the body. If the payload does not parse, nothing extra is drawn and the caption ends as before. I add a "Para: " line with the name and then the key. Both are wrapped to the code's width in a smaller size, with a step from the amount line and a tighter step between them, all inside dispor_legenda_qr, so fim_qr grows with them.

That growth matters for short notes. A name and a random key take three lines, and under the current 0.6 cm gap that could push the signatures down. When the attempt is already the pressed one (junto), I'll keep the signature line a closer 0.4 cm under the caption. The caption's small letters barely reach below their baseline, so this still reads cleanly. The normal case keeps the existing gap.

Tests should pin down several things. The all-empty page should show underscore lines in the amount, the issue line, the name and the document. Its body now wraps over more lines, four instead of two, so the last line's position moves. A table of identification cases should cover CPF and CNPJ keeping their label, wrong digits staying CPF/CNPJ, RG and passport becoming "Documento" in both the blocks and the body, and blank values turning into lines. I should also add a case for a note whose Pix code carries a receiver: its name and key should appear under the code, and the signatures should stay clear of them.